Every data loader reports back in its own way. The name loader returns a result with a count of loaded files and a list of notes. The encounter and herb loaders return a struct with a read flag, the first faulty line, a fault count and a message string. The person-type loader fills a caller-supplied note list. Callers, tests included, need separate code for each loader to learn whether a load worked and what it has to say. I want all loaders to report through one shared outcome, so a program can show any load's messages the same way. The wording of the messages should not change.

Today loadNameFiles hands back a NameLoadResult with `loaded` and `notes`. The name tests read the count from it and check that the notes are empty. Other loaders use their own shapes. TBegegnungen::load and TKraut::load return structs with read, faultLine, faultCount and message. loadPersonTypes takes a QStringList pointer for its notes. loadRetorteData returns a bare QStringList. Nothing is wrong inside any one loader. The trouble is that each caller has to learn a different reporting form, so code that only wants to know whether a load went through and what to tell the user cannot be shared.

My plan is for every loader to return one Outcome. It answers ok(), hasNotes() and notes(), where each note carries its line, and messages() gives the text a program would display. The per-loader counts disappear from the return value. I prefer that over putting `loaded` into the shared type, because the loaded table already knows its size. Callers can check table.lists.size() or m_types.size() directly, so the outcome does not need to carry data that belongs to one loader only. The fault count also goes away as a field. The trailing "(Weitere fehlerhafte Zeilen: 1.)" is already part of the message text, so tests can assert on the text. The faulty line number stays available through the first note.

A few edge cases need care. A missing name directory is not a failure today: `loaded` is 0, and the table ends up empty. I want ok() to stay true there and the table to be empty. A missing encounter or herb file, by contrast, must give !ok() and keep the "fehlt" message. Loading names twice still empties the table first. When there are more than 51 name files, the load still keeps the first 51 and gives exactly one note naming "r51.DAT" and the remaining count. In that case messages() should hold exactly that one note. For the herb file I also want the joined messages to equal the old message string word for word, so the display does not change.

Beyond the loaders themselves, every caller has to move over. That includes the shipped-data tests, the encounter and herb tests, and probably application code that still reads `.loaded`, `.read`, `.faultCount` or `.message`; those callers still need a look. In the name tests, the customs fixture should give no notes and 8 lists. The sparse fixture should give empty messages and 5 lists. The missing directory should give ok() with an empty table. The data-driven customs test should assert ok() rather than ignore the return value.